A write that is a command to the plant, such as an acknowledgement, can reach the unit more than once: failed attempts are retried, and on Modbus/TCP the request is sent again after a reconnect. Callers need to be able to ask, with PELLIN_WRITE_ONCE, that a write goes out at most once on every transport.

Today JBusRequestTo accepts a retries value from 1 to kMaxRetries, or kProcessRetries for the process-wide count, and passes the resulting attempts to CreateJBusContext. Passing 1 is not enough. The Modbus/TCP context is built with 1 regardless of attempts, and on a recoverable failure its Exchange reconnects and runs ExchangeOnce a second time. The caller therefore has no way to prevent a second sending. I reserve a retries value, kSingleAttempt, that is far outside the valid range so it cannot collide with a real count. JBusRequestTo maps it to one attempt before the range check and also passes a `once` bool down to CreateJBusContext, which hands it to CJBusContextTCP.

On TCP I still reconnect after the failure, because a late reply must not meet the next request, and then throw CNonRecoverableError with the original code instead of resending. WriteValues strips the new flag bit before deciding on the carrier check. The tests should pin down several things. On TCP, a lost reply should produce exactly one sending, an error, and a reconnected socket. Serial and RTU-over-network should make a single attempt. The remaining flag bits should still enable the carrier check. The other writes named in the header probably need a look to confirm they reach WriteValues.